A Release build of the test suite fails under GCC 12 at -O2. In the folder-add test, the loop that builds movie names "M1", "M2", … draws a -Wrestrict warning about an overlapping copy. It is a false alarm, but it stops the build. The tests should build cleanly in Release without changing what the test checks.

The loop in FolderAddTest fills the catalogue up to CatalogueCapacity - 2. Each movie gets a name made by concatenating the literal "M" with std::to_string(n) inside the makeRecord call. GCC 12 at -O2 inlines that operator+ and reports a possible overlapping copy under -Wrestrict. The code is correct, but the warning ends a Release build of the tests, probably because warnings are treated as errors there. I could silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere, though. It seems better to write the expression in a form the compiler does not flag.

The plan is to build the name as a std::string holding "M", append the number to it, and pass that string to makeRecord. The names and the order of the records stay the same, so `listed` and the later assertions should not change. I'll add a short comment so nobody folds it back into the one-liner. No new test is needed. The check is that Release builds under GCC 12 and this test still passes.